The CLI test masks the system-specific reason text after "cannot read: " and "cannot write: " in error output with `std::regex`. That is the only reason the test needs `<regex>`, which is heavy to compile and slow to run. I want the same masking without regular expressions: each such reason becomes "...", and every expected error message still compares exactly as before.

Today `EachRunWritesItsFilesAndReportsEachInputOnALine` runs `std::regex_replace` with `(cannot (read|write): ).*` over `result.err`. It keeps the prefix and puts "..." in place of the rest. Under the default ECMAScript grammar `.` does not match a newline, so the masking already works line by line. I can do the same without regex. I split the error text with `std::getline`, and on each line I find either cause string and replace everything after it up to the line's end. A small named helper next to `RunCliOn` keeps the assertion short and carries the comment about why the reasons vary.

There are a few edge cases to check. If both causes appear on one line, the leftmost one wins either way: the later replacement either no longer finds its text or lands at the same place the regex would. Each line is rebuilt with a trailing "\n". So output that does not end in a newline would gain one, and the regex never did that. The expected `run.err` strings probably all end in newlines because each input is reported on its own line, but I should confirm. `std::istringstream` needs `<sstream>`, which I must check is included. Dropping `<regex>` is then safe only if nothing else in the file uses it. The existing table of runs, with its "..." expectations, is the test that pins the behaviour down.